Batch renames resolve the current folder's path again for every file: to read its date, to check whether the new name is taken, and to move it. If that folder is renamed or moved while a batch runs, the remaining files are looked for under a path that no longer leads there, so they fail or go astray. The collision check also looks in the working directory rather than that folder. The whole batch should work on the folder it started in, even if that folder's path changes. It should refuse the same names and never replace a file.

Today renameInFolder calls fileExistsHere(newName), which tests the working directory. It then calls moveFileInFolder(host.currentFolder(), ...), which resolves the path again. isNameInFolder probably asks pathconf on each call, and the date read joins the path itself. Nothing ties these steps to one folder. I want callers to open the folder once, as a held object whose name limit is read once. The move, the existence test and the name check then work through its descriptor. A folder that cannot be opened falls back to its path and fails the way the path does.

I am adding overloads in this header rather than replacing the path forms, because path callers and their tests remain. Forward-declaring the class keeps this header light. The descriptor moveNoReplace does not check names, as the path form does not. The descriptor moveFileInFolder checks them with the held folder's limit. The descriptor form probably no longer uses the plain link and rename calls, so the MoveMethod comments should stop naming them with "()".

The batch code also changes. renameInFolder now takes the folder, and renameBatch and CameraRename open it once. It tries the move first and tests the name only when the move is refused. An existing name refuses any no-replace move, and a refusal changes nothing, so a batch without collisions costs one call per file. A folder sitting under the target name refuses the move but does not count as a file, so that file is left alone. Tests should run each method after the held folder is renamed. They should pin EEXIST for an existing target and for a move onto its own name, and ENOENT for a missing source or a folder that could not be opened. Bad names must give EINVAL, and fileExistsIn must report them as absent.